Two test files each define a constant called kGlow, but they name different records: one is the skill effect glow and the other the skill manager aura glow. Whenever these tests share a translation unit, or a reader greps for the name, the clash causes confusion or a redefinition. Each constant should have a distinct name that says which record it refers to, and the tests should keep behaving exactly as they do now.

In the SkillUse tests, kGlow points at "Records/Skills/Fx/Glow.dbr" and is used only as an effect-pack name in the AddCharFxPak calls. The aura manager tests have their own kGlow pointing at "Records/SkillManager/Glow.dbr". Both live in anonymous namespaces, so they only coexist because they sit in separate translation units. Several definitions that really are identical across files, such as kFireBolt, kPrefix, kSuffix and PlayersDir, are moving into shared test headers as inline definitions. Once the test sources are combined or share more headers, a duplicate kGlow probably breaks the build. Even without that, two different records behind one name is misleading.

Hoisting kGlow into a shared header the way the others are moving is not an option, because the two values differ. Renaming both by role fits better: this file's becomes an "Fx" name and the aura test's becomes an "Aura" name. I have to update every use here, including the pairs passed to AddCharFxPak and the empty-string case. The value stays the same, so no assertion changes. The existing test, with its skill ids and pack counts, already covers the behaviour, and it only needs to compile and pass as before.